The document window class still has the cryptic `TMDIChild` name, and the Find All dialog is still called `TFindAllDlg`. Both names look like leftover prefixes and obscure what the classes are. They should get plain, descriptive names everywhere they are used, so the code reads clearly to maintainers, with no change in behaviour.

This file holds the Find All search helpers: `setUpFindGrid`, `FindAllSearch` and `FindGridSelectCell`. The last two take the document window by reference. Through it they reach `RichEdit1`, `FindResults`, `SyncSuspended` and `SyncToCaret`, and they pull in the class through its header under document/widgets. The class is being renamed to `DocumentWindow`, and its header moves with it. This file therefore has to include the new header and use the new name in both signatures. Nothing else here changes: the members these functions use keep their names, so the bodies stay as they are.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep the confusing name alive. The other users get the same treatment: the tree builder, the definition tracking code, the layout and data window functions, and the dialog itself, now `FindAllDialog`. The header declaring these two functions probably needs the same update, and I still need to check it. The only real test is that the project builds and that Find All still fills and navigates the results grid.